When a Science On a Sphere replay cannot write its output, because the sphere folder is missing, a frame file cannot be created, or the disk fills up under the daily-counts file, nobody is told. The daily counts in particular are written without any check, so lines vanish silently. I want one clear report per failure: a "sphere output stopped" message on stderr that names the file, and a note over the map that can be closed and stays closed. The replay itself must keep running at full speed, and every other output should carry on.

Today `myFrame::WriteDailyCounts` returns quietly when `dailyCountsFile_` is null. Otherwise it calls `fprintf` and `fflush` and never looks at their results. If the file could not be opened, or the disk is full, the counts are lost and nothing says so. The frame images and the legend are probably written just as blindly, so an operator can run a whole replay and only later find an empty or partial `sos` folder. This matters because a sphere replay usually runs unattended.

What I want is one place that reports a failure, and every output path going through it. The reporter takes the window to place a note on, the file's native name, and the reason. In `WriteDailyCounts` I take the map pane from `layout_` as the owner, falling back to null when there is no layout. If the file never opened, I pass on the problem recorded when opening it, held in a `dailyCountsProblem_` member. If it did open, I set `errno` to zero, treat a negative `fprintf` or a non-zero `fflush` as failure, and give `strerror(errno)`, or "not written" when errno says nothing. I then call `clearerr` so the stream's error flag does not stick and later writes are really tried again.

I could stop the sphere output at the first failure, or pop up a modal dialog. Both clash with the goal. A modal box would stall the replay, and stopping everything would also throw away frames that can still be written when only the counts file is at fault. So every step keeps trying, and the reporter alone decides whether to speak. It speaks once per run and remembers that its note was closed. That once-flag needs a reset, or each test case would inherit the last one's silence.

Several edge cases shape the test. A missing `sos` folder makes the first failure the legend, so that case expects `sos/Legend.png` to be named. With the folder present but a directory sitting where each of the first twelve frame files belongs, the first failure should be `sos/se0001.png`. For a full disk I link `sos/kestrune_pip.txt` to `/dev/full`. Opening it succeeds and only the flush fails, which exercises the errno path while frames keep being written. In the first two cases `sos/se0012.png` must not exist; in the third it must. The image size is kept small so the steps stay quick, and the globals I touch (the image size and the sphere control) are restored afterwards.

Other parts have to change too. The frame and legend writers must report through the same path. The note must be a child of the map pane and must not take focus or block input. Every open or write of a sphere file needs its error captured rather than ignored.

The test runs three cases over one catalogue and view. For each, it steps ten times and checks that the clock moved ten steps' worth, that two quakes were shown, and that a note exists whose parent is the map pane. It then clicks the note, steps twice more, and checks that the note is gone while the clock still advanced. After tearing the app down, so anything written on exit is captured too, it checks that "sphere output stopped" appears exactly once on stderr, that the expected file name follows it, and whether frame twelve exists.